The code's layout is inconsistent. Some declarations wrap early even though they would fit on one wider line, and neighbouring trailing comments start at different columns. I want one consistent layout across the whole project, so that reviews show real changes rather than whitespace churn.

In this header, the `openFile` member of `PreferenceChoosers` has its `std::function` signature split across two lines, even though it fits on one line under the wider limit the rest of the tree is moving to. The comment after `areas_` also sits at a different column from the comment on `subPages_` directly above it. Nothing is wrong with behaviour. The layout just does not match what the formatter produces with the project's current settings, probably because earlier edits were wrapped by hand or under a narrower limit.

I would rather run the formatter over every file than tidy this one by hand. The other files need the same treatment: long expressions reflowed, lambda bodies placed on their own lines, and initializer lists realigned. Here only whitespace moves. The `std::function` type, the member order and the comment text stay exactly the same. No unit test applies. What should hold is that the code still builds and that running the formatter again leaves every file unchanged.